Every step sink is handed the engine's whole live token list on the first step. Each sink then rebuilds the start and length of every token's text itself by adding up text sizes. Sinks should instead receive a plain, read-only description of where each first-step token lies in the equation, so each one stops duplicating that walk and stays decoupled from the list's internals.

Right now TStepHistory::OnFirstStep takes a const TTokenList&. It sizes Slots from IndexLimit() and walks every slot, filling two temporary vectors, starts and lengths, by accumulating tokens[slot].Text.size(). Those vectors are then threaded through the recursive Build. TChangeWriter repeats the same loop into its own Starts and Lengths members. Both sinks only ever need an offset and a length per token. So the interface should hand them exactly that, as a std::span<const TTokenSpan> whose entries carry Start and Length. The header changes OnFirstStep's override signature and Build's parameters, and it needs <span>.

Build then reads tokens[low].Start and tokens[low].Length directly, and the Fits check uses tokens.size(). The Slots == 0 case still makes a single empty node. TChangeWriter can keep one vector of TTokenSpan instead of two parallel vectors, and it still rewrites Length when a keeper's text changes, and Start when the new text is longer than the old. The base sink declaration and whatever produces the span still need a look. A test should check that the history and the change output match the old results for multi-token and empty equations.